The file helpers for whole-file writes, atomic replacement and full writes to a descriptor currently live under the host-specific directory in the `host::` namespace. Yet console, lights, devices and shutdown code all need them. They should be available as general platform utilities, so callers stop reaching into host internals just to write a file.

Right now this console file includes "platform/host/host_files.h" and calls `host::replace_file` from `write_yoffset` and `host::write_whole_file` from `console_set_mode`. Several sibling files do the same thing with `host::write_whole_file`, `host::write_all` and `host::replace_file`, and one of them pulls in the name with a `using host::replace_file;`. None of these helpers depends on anything host-specific. They are plain POSIX file operations, so the `host::` qualifier only ties ordinary platform code to the host layer. I plan to move them to a platform-level "platform/files.h" in the `platform` namespace. I prefer that to adding more using-declarations in each caller, because it fixes the placement once.

In this file, both call sites drop the qualifier. They resolve in `namespace platform`, and their arguments and the ok-to-0/-1 mapping stay as they are. `host::kHostPathMax` still comes from "platform/host/handles.h", so that include stays. The other callers need the same switch of include and qualifier, and the old header and its definitions have to move. It is probably worth grepping for leftover `host::` uses of these helpers. Behaviour should not change, so the existing console mode and yoffset tests should pass unchanged.